Preparing a run sends one HEAD size query per item, strictly one after another, and each query sits idle waiting for its server before the next one goes out. On lists with many items, or servers with long round trips, the prepare phase takes far longer than it needs to. The download phase has the same kind of wait with its GETs. The goal is to overlap that waiting, so that later items' size queries are already on their way while earlier ones are handled. Results, retries and error reporting should stay exactly as they are now, item by item and in list order.

Right now PrepareItems walks control.Items() in order and calls PrepareItem for each entry. That calls QuerySizeWithRetries, which loops over SizeQuery until it succeeds or DecideRetry says stop. Each SizeQuery opens a HEAD request, sends it and blocks until the answer comes back. So the prepare phase costs roughly the sum of every server round trip, and nothing is in flight while one item's result is being handled.

The size query module can now begin a request without waiting for it: BeginSizeQuery returns an already-sent CHttpFile, and SizeQuery accepts one through its new `begun` parameter, so only the answer is waited for. The download side gets a similar object that sends GETs ahead. On this side I want a CSizeQueriesAhead built over the control. Before each item I call BeginFrom(index) to start queries for upcoming items, then Take(index) to hand that item's begun request, possibly null, to PrepareItem. That means switching the loop from range-for to an index loop. I keep each item's handling, its ordering and its early return on failure exactly as they are. I also prefer passing the request down over moving the lookahead into SizeQuery itself, because SizeQuery works on one URL and knows nothing about the list.

QuerySizeWithRetries takes `begun` as a unique_ptr that defaults to null, so other callers keep compiling. The begun request belongs to the first attempt only. Moving it into the first SizeQuery call leaves it null for any retry, and a retry then opens a fresh request. A null from Take, whether BeginSizeQuery could not start one or the item is past the lookahead, just falls back to the normal send. Failures during the begin are swallowed, because the real send meets the same failure and stores it through the usual path.

Tests should check that prepared sizes and lastModified values come out the same with and without the lookahead. A failed begun query should still retry with a new request and report its error exactly as before. A failure partway through the list should stop preparation at that item, and the queries already begun for later items should probably be released when the lookahead object goes out of scope.